Today the comparison report summarises a figure over a column's repeated runs only as a median with the min–max range, plus a "noisy" flag when the coefficient of variation is high. That range says little about how sure we are of the median, and the reader cannot tell which runs fed a figure. Each column should instead report a proper description of its values: the median's confidence interval and its precision, two clear groups when the runs split, and the run numbers behind each figure. Every reporter (text, HTML, JSON) should use this description.

A Column currently holds an input index, an optional thread count, a label and a vector of RunRecord pointers. Its only summary is Of(row), a Summary built over row.Value(run). ComparisonColumns groups each input's runs by thread count into a map from optional<int> to a vector of pointers, then builds each Column from that. Nothing links a run back to its place in the input, so a reporter can't say "runs 1, 3, 5" or flag a disturbed run.

I want each Column to carry the input's RunMark alongside each run, in the same order. The grouping map then holds Columns directly: for each run index I push both the run pointer and input.marks[r], then fill in input, threads and label afterwards. This only holds if input.marks is as long as input.runs, which probably still needs checking wherever ReportInput is built. On top of that I add Values(row, numbers), which collects the present values and, if asked, the matching mark numbers. A run without a value for the row is skipped in both lists, so they stay aligned. Describe(row) hands both to DescribeFigure, so reporters ask the column rather than recomputing anything. ThreadsText leaves this file. It is probably shared from a header now, and that needs a look so the call here still resolves.

The side-by-side, HTML and JSON reporters switch from Of to Describe and read the interval, precision and clusters from it. Tests should check that Values skips missing values and keeps numbers aligned with values, that marks follow their runs into the right thread-count column, and that a run with no thread count still forms its own column that sorts first.